The main window's rights handling needs tightening. Governed menu items and picture buttons should fail closed. Nothing under a module right should be usable before any login, for an operator with no rights or with every right refused, or when login breaks off because a settings or rights table is missing. A broken login should show a plain "missing table or field" message, not the SQL statement.

The periodical-overdue picture button (GbtQryExceed1, captioned 期刊逾期) should fall under no right. It should stay enabled even when the periodical-overdue menu item is refused, and still open the same list, once per click.

The current expectations say the periodical-overdue button shares its menu item's action, so it follows that item's module. Refusing the right (id 30 in the test, probably the one behind NQryExceed1) therefore disables GbtQryExceed1 as well. That is no longer what we want. The button should sit among the ungoverned entries, next to N21, NBarcode and the other sort buttons. So I move GbtQryExceed1 into the "not governed by any right" group with an expected state of true. NQryExceed1 stays false.

A button that stays enabled while its item is disabled cannot simply carry the item's QAction as its default action. One shared action has one enabled flag. So the button needs its own path that runs the same handler the menu item runs. I pin this with a dedicated test. Log in as an operator with right 30 refused, and count emissions of the NQryExceed1 action's triggered signal. Then check that the item is disabled and the button enabled, that the button's defaultAction is not that action, and that its text is still 期刊逾期. One click must count once. After switching to Admin and calling ApplyUserRights, triggering the item and clicking the button must bring the total to three. That total catches a button that opens the list twice, or not at all.

The other concern is when rights get applied. I want it pinned that nothing governed is enabled until the operator's rights have actually been read. I iterate TFrmMain::moduleItems(), so the test covers every governed item rather than a hand-kept subset. I also check the governed picture buttons by name. The cases share one loop, and each case after the first calls TearDown and SetUp so it starts on a fresh database and window:
- before any login
- a login by an operator with no UserModule rows
- one with ids 0 through 34 all refused
- a login after AcctInfo is dropped
- a login after UserModule is dropped

In every case NChangeOperator and GbtQryExceed1 must stay enabled. The operator can always try again, and the overdue button is ungoverned.

The two dropped-table cases matter most. Login there aborts partway, so any code that enables items eagerly and then disables the refused ones would leave them open. The box must start with "数据库中缺少所需的表或字段", and it must not contain "select" in any case. The statement belongs in the log, not in front of the operator. This probably needs the login sequence's error path to map missing-table failures to that friendly text. That still needs a look in the main window code.

Since the login can abort silently, I wrap runLoginSequence in qj::guarded from platform/ui/SilentAbort.h. That way a silent abort ends the attempt without ending the test, and the assertions on menu state still run afterwards. The scripted prompt answers the login and date dialogs, plus an Ok for the error box when one is expected.

I use an operator without a password hash in the loop to keep the repeated setups quick. The dedicated button test uses a real password because it goes through the normal login helper.